The BDE metadata provider's GetTableRelations empties the caller's relation list, freeing whatever was already in it, even though it never has any relations to add. A caller gathering relations from several places loses what it already collected. The call should leave the list exactly as it was, and a test should cover this.

Right now TvnBDEMetadataProvider::GetTableRelations ignores the table and calls Relations->Clear(). The header says so: it empties Relations, freeing what it owned, and adds nothing. The BDE table list carries no foreign keys, so there is nothing to report. Clearing is not a harmless way of saying "none". It destroys the relations a caller put in the list, possibly from another provider or an earlier table. The fix is to do nothing: drop the Clear and leave the parameters unnamed. I also considered clearing only when the table argument is null, but that keeps the same surprise. An empty body matches "adds nothing". The header comment needs to say that Relations keeps what it holds.

The existing test adds one relation, passes nullptr, and expects a count of 0, which pins down the old behaviour. I'll rename it and pass a real TSQLDatabaseObject named "order_items". That needs ast/Names.h for FreeNode and AddName. The test frees the object afterwards and asserts that the count is 1 and that relations[0] is still the same pointer as before the call, so a replaced entry would also fail.